When a product cell's number is refused on save, the message always says the text "is not a number". That is misleading when the real reason is a fraction in a whole-number column, a negative value, or a stray comma. The message should state the actual reason so the user can fix the input.

Today notANumberMessage builds one fixed message from the column title, the row and the text: "[title] N행: [text]은(는) 숫자가 아닙니다. 저장하지 않았습니다." The grid's savedNumber now reports a NumberFault along with ok. The fault types live in platform/Formats.h. So this header has to include Formats.h and take the fault as an extra parameter. I default it to NumberFault::NotANumber so that existing three-argument callers keep their wording. The implementation should keep the column and row prefix and the "저장하지 않았습니다." ending. The middle part should come from refusedNumberText(text, fault), so the grid's own text and this message use a single wording.

The callers in the BOM page then pass v.fault or qty.fault. The BAL_QTY check also refuses a value that parsed but is empty. In that case the fault is None, so that path has to pass NotANumber itself. A test should check the message for NotWhole, Negative and Separator. It should also check that leaving out the argument gives the current text.